The Prolog page from pl2html --prolog gives no way to choose where built-in and library predicates link: users who read a local or mirrored manual, or who want no outside links at all, cannot say so. A page made from standard input should also find the files it loads by looking in the current folder. The usage text should describe all of this, along with the fact that -j takes its count with no space, as make does. Asking for the manual setting without --prolog should be rejected, as --fragment and --no-line-numbers already are.

Today RunCommandLine builds a PageKind with a brace initializer that lists only prolog, fragment and lineNumbers. Options now carries a manualUrl, defaulting to prolog_page::kManualUrl and empty when the user says "none". PageKind gains a manualUrl and a loadsFrom. The positional brace form would quietly leave the new members at their defaults. So I am setting each member by name, and that includes manualUrl. Adding a field to PageKind later can then never shift the meaning of the existing arguments.

Standard input is a special case. ConvertPrologSource builds a SourceLoader from FolderOf(inputPath) when loadsFrom is empty. For standard input, though, the input path is a scratch copy, so its folder says nothing about where the user's loaded files live. I am setting loadsFrom to "." only when the file is "-". Real files keep the empty value and fall back to their own folder. The alternative of working out the folder inside ConvertStandardInput would mean giving that function knowledge about the loader. Deciding it here, where we already branch on "-", keeps things simpler.

Most of the remaining work is in the usage text. Both --prolog synopsis lines get the [--manual-url URL] option. The --prolog description now says that every goal and head is classed the way SWI-Prolog's source view classes it. A --manual-url entry explains that NAME/ARITY is appended to the URL, that the default is SWI-Prolog's online manual, and that "none" turns the links off. The -j line notes that no space is needed, since ParseOptions now accepts -j2. The site path has its own SiteOptions::manualUrl, and the site runner probably needs a look to make sure it copies options.manualUrl into that field.

Tests should pin down several cases. --manual-url none must produce a page without manual links. A custom URL must come out as that URL followed by NAME/ARITY. --manual-url without --prolog must be rejected with "--manual-url needs --prolog". Standard input that loads a relative file must resolve it against the current folder. A file argument must still resolve its loads against the file's own folder.